The request-head fuzz target calls the header text parser directly on raw bytes, skipping the UTF-8 validation the reader does first. That parser is no longer a standalone entry point, so the harness should exercise header parsing only through the reader, the way real input arrives.

The fuzz entry point feeds the payload to the reader and runs checkAcceptedHead on what it accepts. It then hands the same raw payload to parseRequestHeadText on its own. That second call checks that header names come back lowercased and trimmed of spaces and tabs, and that values are trimmed. As its comment says, it bypasses the UTF-8 check the reader makes first. With the text parser folded into the reader's path, this call has no supported target. Arbitrary bytes that never passed validation are not input the parser is meant to see anyway.

I am dropping that block instead of first running a UTF-8 check in the harness. Doing that would just copy the reader's own logic. The parseContentLength check and the reader path stay as they are. I still need to confirm that checkAcceptedHead, or the reader's own checks, cover the lowercase and trimming properties for accepted heads, so that coverage is not lost. If they don't, those checks should be moved there. I also need to find any other callers of the parser across the project.